The preset bar's previous and next arrows stop dead at a preset that cannot be loaded, so one damaged or vanished file blocks browsing past it. A preset whose file was deleted from disk stays listed and is not clearly refused. Deleting some other preset or bank jumps back to position 0, which throws away the current preset and its unsaved edits. The arrows should skip presets that cannot load and report them once. Presets that are gone should leave the lists. Deleting presets that are not current should leave the current sound and edits in place.

Today `selectAdjacentPreset` moves one position and returns a single `LoadProblem`. When that neighbour's file is refused, the preset before it stays current and the step ends there. The header shows the problem through `reportRefused`, and the next click hits the same file again. The documented refusal covers only a file that is no preset. A file that has vanished is not named, so it probably needs its own path. `deletePreset`, `deleteBank` and `removeBankPresets` all end by selecting position 0, even when the current preset had nothing to do with what was removed. That reloads position 0 and the user loses edits they never asked to lose.

For stepping, I want one click to go on in the same direction until something loads or the end is reached. I shouldn't recompute "current plus one" in a loop. A refused user preset whose file is gone leaves the lists, and that shifts every index after it. So I collect the candidates first, in `stepCandidates`, as a `StepCandidate` holding the position at the start of the step plus the name and bank. Each try then finds its preset by name and bank through `selectPreset`, so the shifting lists don't matter. Where the step cannot move, at an end, the list holds just the current preset, which keeps the "loads again" behaviour. The result becomes a `StepResult`: the refused names in order, the first problem, and whether anything loaded. The header can then say once that "X and N more cannot be loaded" and whether they were skipped or the current preset stayed.

`selectPreset` also needs to treat a missing file like any other refusal. It is not loaded, the current preset keeps its edits, and a missing user preset is dropped from the lists. The exception is the current preset itself, because a save writes its file again and removing it would leave the position pointing at nothing.

For deletions, I remember the current preset before anything is dropped, with `rememberCurrent`, and afterwards `findCurrentAgain` finds its new position by name and bank. Only user presets can move, because deletion only ever removes user presets, and the field `isUser` records that. Position 0 is selected only when the current preset itself was deleted or sat in the deleted bank. When only its position changed, the processor must still publish that to host threads. That is what the `currentPresetMoved` hook is for, and `AudioProcessorBase` implements it by calling `publishHostView`. I could reselect the preset instead, but that would reload it and lose the very edits I am keeping.

Edge cases need care. A partial `deleteBank` failure drops only what is gone from disk, so the current preset may survive even though its bank was the target. `findCurrentAgain` should then find it rather than assume it left. If every candidate is refused, the result must have `loaded` false, the notice must say the current preset stays, and nothing may have been loaded half way. In favourites-only mode the candidates come from the favourites, and dropping a gone preset removes it from them too.

Tests should pin down the following cases. Stepping over one damaged and one missing file lands on the next good preset, with both names reported in order and the first problem being the first one's. A step where every remaining preset is refused keeps the current preset and its edits, and leaves `loaded` false. A missing non-current user preset disappears from the lists after a refusal, while a missing current one stays. Deleting a preset before the current one keeps the current preset's name, bank and edits at its index minus one, and the hook fires. Deleting the current preset still selects position 0.